The radio tool status decoder walks its parameter entries by hand, with its own offset arithmetic for the pid, the value length and the 17-character entry header. Other telegrams carry the same entry layout. The status decoder should read entries the same way as the rest of the protocol code, so fixes to entry parsing apply here too. Its current results must stay the same, including for data that ends early.

Today DecodeRadioToolStatus reads a three-digit count and then loops from offset 3. It stops once fewer than 17 characters remain. For each entry it takes a five-digit pid at the cursor and a three-digit length five characters later. It takes the value from 17 characters in, treats any nonzero number as green, and advances by 17 plus the length. The header layout is therefore coded inline here, which probably duplicates the shared parameter-entry reader. I want to drop the inline arithmetic and drive the loop from that reader over FieldRest(data, 3). The count still caps the number of entries, and I break as soon as the reader yields nothing.

The edge case to keep is a value cut off by the end of the data. The old code still used whatever FieldText returned, probably a clamped slice. I need to confirm the reader hands back the short value instead of rejecting the entry, and I note that in a comment. Tests should cover three things. First, the three pids 4000, 4001 and 4002, with zero and nonzero values. Second, an unrelated pid that changes nothing. Third, a count larger than the entries present, and a truncated final value that still sets its flag.